The page offers a Save copy for any file opened, even a photo, a text, or a log of format 0. In those files the walk only guessed at frames, so the copy would hold nonsense. The page should offer Save only when the library trusts some frame of the file. Where it trusts none, it should show a short sentence that says why nothing is offered.

Today the header offers judge_log_start and verdict_message. These judge a file by its first bytes. That is the wrong question for a copy. A log with a misplaced first frame can still hold many whole frames. A format 0 file can still have frames that the walk found by their chain after a damaged start. So I am declaring a separate predicate that takes the bytes, the walk's whole_frames count and whether a chain was found. It trusts a file when whole_frames is nonzero and either a chain was found or the file header's format field is 2 or 3. A file shorter than a file header and not chained is never trusted. A companion function returns the sentence the page shows in place of Save, or "" when the file is trusted.

The profile probably needs to carry whole_frames so the web layer can pass it in. The page still needs a look so that it shows the message instead of the button. Tests should cover these cases with the exact message text:
- a recorded log
- format 3
- a misplaced first frame
- zero whole frames
- format 1
- format 0 without a chain and with one
- a text
- a short buffer